On the Registration page, the File menu offers Reload IWU, User on Local No. and Get user with LID, but choosing any of them does nothing. Reload should read the chosen card's eight lines again. The two searches should ask for a local number or a LID, then bring up that user's card, line and fields, with a clear message when the entry is invalid or no user is found. Two related problems also need fixing. Clicking a button again while a transaction is still waiting for its reply must not start a second one. A move with nothing chosen must not be sent.

At present `BuildRegistrationPage` gives click handlers only to the Edit, Delete and Move buttons. `RegistrationEnter` makes `ReloadIWU1`, `GetuserwithLID1` and `UseronLocalNo1` visible, and it hides the last one on a reduced standard system. But the three items are never wired to anything, so they appear and do nothing. `RegistrationExit` hides all three in its own loop. I want the show and hide logic in one place, `ShowUserSearchItems(bool)`, so both paths share the reduced-system rule. `UseronLocalNo1` then gets `Visible && !reduced`, which still comes out false when the page is left.

Reload is simple. If registration applies (a ZOLT system, not ISDN/VoIP, not flash-load-only) and the link is free, it calls `ReadIwuCardLines` and `FillUserGrid` for `IWUCombo`'s index, under the hourglass. Both searches go through the User Search form, `Form18`. I clear `UserSearchText`, set the form's label to the prompt, show it modally and read the text back. The form probably fills that text itself when Search is pressed, and I still need to check `LocalNO_Search.h` for that. An empty result means the user cancelled, and nothing happens.

For a local number, I accept digits only; anything else gets `Form18Text5`. I send the number with `ReadUserOnLocalNo`. An empty reply means no answer and gets `Form1UsrText12`. The reply is split on `RecordSeparator` into status, card and line. The line arrives as the character code of '0' to '7', so I subtract '0'. A status other than "0", a field that does not parse, or a line outside 0 to `IwuLineCount` - 1 gets `Form1UsrText13`.

For a LID, I accept an optional minus sign followed by digits. A value too large for an int becomes INT_MAX, so the user sees the out-of-range message rather than "not a number". Anything outside 0 to 127 gets `Form18Text4`. The card and line come from dividing by `IwuLineCount`. In both searches, the found card must be one of `IWUCombo`'s items, which matters on a solo system with only eight cards; if it is not, the user gets `Form18Text4`.

Selecting the row has a catch. The grid only reports a row change, so if the found line is already the current row, setting it again would leave the fields stale. In that case I call `UsergridClick` directly. The local-number path uses `ShowIwuUsers`. The LID path sets `CHCombo` and runs `IWUComboChange`, so the line list follows as well.

Re-entry is a separate gap. Edit, Delete and Move start transactions and can be clicked again while one is still waiting. A nested click could consume queued answers and send a second request. A `LinkBusy()` return at the top of every handler stops that, and the new handlers get the same check. `MoveBtnClick` also reads four combo indices and never checks them. It should return when any index is negative, because otherwise it would compute master/slave membership from -1. The header needs the three click handlers, `ShowUserSearchItems` and the four helpers.

The tests should cover the following. A search typed into the form ends with `IWUCombo`, `Usergrid->Row()`, `CHCombo` and `SerialTxt` all matching the emulator's user. A search for the row that is already current still fills the fields. Bad input, an unknown number, an out-of-range LID and a card the system lacks each produce their message. Clicking every button, Reload included, while a delete request is outstanding sends nothing more. The move target combo lists exactly the system's cards for solo and master/slave kinds.